Read-back has two weaknesses. A block can count as consistent when its second read failed, so a corrupted first read may be accepted into the buffer. Also, writing the read-back file replaces the existing file in place, so a write that fails partway can destroy a good earlier read-back and leave a partial one. Read-back should accept a block only when two completed reads agree, and should otherwise read it again. Saving should either fully replace the file or leave the earlier one untouched, with an error that names the file.

The read-back reads each block twice and compares the two reads. My guess is that the comparison does not check whether the second transfer actually went through. If the second read fails, the buffer may still hold the first read's bytes, so the two agree trivially, and a first read that a glitch corrupted ends up in the image. The rule I want is narrow: a pair counts only when both reads completed and match. A failed read means the block gets read again, just like a mismatch does.

To pin this down I will use the C22012 rig with a flip on read at 0x1010 and a script hook. The hook fails the second flash-query read whose address bytes decode to 0x1000. The query is an OUT setup to vendor::kFlashQuery, four bytes long, with flashop::kRead first. With correct handling the block is read four times. The first read is flipped, the second fails, and the third and fourth agree. The buffer must then equal the firmware up to kReadBackEnd. I count reads instead of just checking the data because the count shows that the failed pair was thrown away and not patched somehow. The flip is probably a one-shot fault, so the retry reads clean data. I still need to check how FlipOnRead's last argument behaves.

For the file, WriteReadBackFile currently seems to open the target directly. The existing test says it is overwritten, not appended, so it is truncated first. Any later failure leaves the user with a damaged file and no copy of the earlier one. I will write the rows to a temporary file next to the target, named with ".part" appended, and rename it over the target only after every row is written. Putting the temporary file in the same directory keeps the rename on one filesystem. If any step fails, I remove the partial temporary file and return false with an error that includes the path.

The test needs a way to make the write fail without relying on permissions. It does this by creating a directory called flash.txt.part, which prevents the temporary file from being made. The call must then fail, the error must mention flash.txt, and the earlier file must still say "earlier read-back". After that directory is removed, a 16-byte write must succeed, produce exactly one row, and leave no .part file behind. That covers both the failure path and the cleanup on the success path.

One edge case is the rename over an existing file: on the platforms we target it has to replace the file rather than fail. The other is a stale .part left by a crash. Creating it normally truncates it, and a .part that is a directory just becomes a clear error. The other read-back tests, such as the one where a block never reads and the rest is left as 5A, should keep passing unchanged.